In the equation-solver tests, two cases contain the same lambda. One checks a complex pair beside coefficients at the end of the range, and the other checks a negligible term beside a large one. Each copy joins the two display rows above the menu into one string so that a long complex root can be compared as a single value. The copies can drift apart, and any future long-value test would need a third copy. There should be one shared way for the fixture's tests to read such a two-row value, and both tests should keep checking exactly what they check now.

At present each of the two tests builds a local lambda called value and passes it to ExpectRootsShown. The lambda joins CalcRow(6) and CalcRow(7), strips leading spaces and then trailing spaces, and then finds the first space left. That space is the gap where the first row's padding meets the second row. If there is one, it erases everything from it up to the next non-space character, which closes the break. The two copies are identical, character for character. The only problem is the duplication. There is no bug to fix.

I will move this logic into the Equa fixture as a static member function returning std::string. I am choosing static rather than an instance method so it can be passed straight to ExpectRootsShown as a callable, the same way the lambdas are passed now. ExpectRootsShown already accepts a capture-less lambda, so a plain function should bind the same way, though I should confirm how its parameter is typed. I am choosing a fixture member over a free helper at file scope because it sits beside HasResult and the other fixture helpers, and only this fixture's tests need it. A comment on it should say what it is for: a long complex value that may take both rows, read as one text with the break closed.

The behaviour has to stay byte-identical, including its edge cases. When the value fits on one row, the other row is all spaces, trimming removes them, and no interior gap remains unless the value itself has a space. In that case only the first space run is collapsed, exactly as before. When both rows are blank, the result is empty and find returns npos. The tests themselves are the check: the existing expected root strings must still match. No new test is needed, because nothing observable changes.